clang-format keeps breaking some rows of the test-case tables into one argument per line. The "error code short" case in the action result handler tests gets this treatment while its neighbours stay on one line. The table should read as one row per case, and later formatter runs should leave those rows alone.

The cases in BadValuesAreAnsweredWithTheirErrors are brace-initialized rows holding a name, a handler, a code, a field list and an expected result. Most fit on one line. When a row runs past the column limit, as "error code short" does with its field list, clang-format breaks it into one element per line. That makes the row look unlike the rows around it and makes the table hard to scan. Changing the global style would affect the whole project. Renaming or shrinking the case data would change the test for cosmetic reasons.

I can instead put the first three notifier error rows between clang-format off and on markers, join "error code short" onto one line, and leave only the expected value kWrongSize on the next line. The off marker goes just before the "error without path" row. The on marker goes inside the "error code short" initializer, before kWrongSize. That line is probably formatted normally again. The same marker approach is going into other tables in the project. Nothing about behaviour changes, so the existing test cases stay as they are, with the same values and expected results.